The display card tile is only half wired. A file card shows its size as a raw byte count with a "B" suffix. File and text bodies are plain, unstyled text. A search keyword is never highlighted in the title or body. Addresses and file paths on a card cannot be opened. The card's app icon, focus or selection highlight, and reorder position never reach what is drawn. The tile should use the real content and frame views, so that cards read properly, matches stand out, and tapping an address or file opens it through the platform.

Today `DisplayCardView::build` draws most of the tile by hand. The body lambda returns a plain `ui::Text` for a file path, for the card content, or for `texts.noContent`. The frame lambda builds its own header from the title, a time line from `TimeExt::timeText` on the update or create time, and a local `syncIcon` helper. It then adds alarm icon buttons and the action bar in a column. It computes `highlighted` and then discards it with `(void)highlighted`. The file size comes from a forward-declared `readableFileSize` that is only a placeholder and appends "B" to the number. Nothing reads `a.keyword`, `a.app`, `a.reorderKey` or `a.index`, and nothing can open an address.

The shared card components now exist, so I want the tile to delegate to them and not keep a parallel copy. The size text comes from `FileFormatter::readableFileSize`. Bodies go through `FileContent` and `TextContent`, which take the keyword, the narrow flag and, for text, the days and `countdownMode`. The frame becomes a single `CardContent` that gets the pieces: the time text from `CardExt::timeText(card)`, the sync icon data, the alarm callbacks, the app icon, the `textKind` flag, the highlight, and the reorder key and index. I keep the sync thresholds exactly as before: 127 is done, 1 is upload, any other positive status is off, and zero or below shows nothing. I still need to check that `CardExt::timeText` picks the same update-or-create time that the old code used. I also need to confirm that `TextContent` still shows the no-content text for an empty card without days, because that branch moves out of this file.

Opening things needs the platform. I read a `UrlLauncher` from an inherited `DataBridgeScope` if one is present, and hold it as an optional. A page without a bridge then simply opens nothing instead of failing. One `openAddress` closure serves the action bar and the text body's link action. The file body's `onOpen` calls `CardExt::launch` with the state's card and data path. It captures `state` by reference, which should be fine because the state owns this view. A tile outside any scope, for example in some tests, must still build.

The title gains a third branch. While renaming it stays an `EditableTitle`. Otherwise, when a keyword is set and the description is non-empty, `TextRegExt::highlightText` renders it on a single line with an ellipsis. When neither applies, it falls back to the existing description, "someday" or label text with the arrived/has suffix.

There is one structural issue. `frame` runs twice, once narrow and once wide, before the `LayoutBuilder` picks a look, so the body is built twice. The old body created a fresh image provider on each call and needed a `const_pointer_cast` to set `target_width`. I build the provider once, before the lambdas, set `target_width` to 400 on the mutable source, and share it between both looks. The app icon gets the same treatment: one `MemoryImage` sized to `AppModel::kIconSize` in both dimensions. The action bar also needs the new `openAddress` field. Its recorder no longer returns an empty box, so a hotkey can actually be recorded from the tile.

Tests should pin down several things. Tapping the shown host on an address card launches the full address, and a test harness that provides a launcher can observe that call. A recorded hotkey reaches `onHotkey` only once every key is up, and the recording then ends. A lone Escape cancels without reporting a hotkey. Removing a hotkey reports an empty result. An image card names its pixel size. I also want a check that a file card's info text is formatted rather than a bare byte count.